Starting a run over a very long item list builds the journal's whole identity frame as one string, with every item id in it, before writing anything. Reading the journal back also loads that frame whole. For large lists this costs megabytes of memory on both sides. The identity frame should be written to disk and read back in bounded pieces, so that memory does not grow with the list. The bytes on disk must stay exactly the same as today, and a damaged or cut-short start must still be rejected as before.

Today journalStart adds "kind", one "item" field per row and the "option." fields to a single payload string, then frame() puts "@length crc\n" in front and LF after. RunJournal::create holds that string and appends it in one call. On the reading side, scanStream calls FrameReader::next(), which reads the whole payload into a string, checks the CRC, and only then runs visitFields over it. The comment there already says ids are kept "only as one hash each", but the raw frame is still held whole until start.reset(). Both ends therefore scale with the list.

The frame head needs the payload's length and CRC before any payload byte is written. One option is to build the payload and measure it, which is what happens now. Another is to make the fields twice: first feed them to a running CRC and a byte counter, then emit them for real. Making short strings twice is cheap, so I take the second option. I turn crc32 into a small incremental Crc32 class (crc32 becomes a wrapper around it) and split frameHead out of frame. A writeJournalStart then takes a write callback. journalStart becomes that same function collecting into a string, which by construction keeps the two byte-identical. create sends the callback's output in chunks of about a megabyte to file_.append. If an append fails, it stops writing and reopens the file at length 0, so the disk never keeps a half-written start. I still need to check that open with length 0 really truncates, as the existing call suggests.

For reading, I lift the head parsing out of next() into readHead() and add visitNext(), which reads the payload in 64 KiB pieces and feeds each one to the CRC. Fields split across pieces are the hard part. I keep the unconsumed tail in a pending buffer and pull out complete fields with a shared readField. readField has to tell "cut short" (wait for more bytes) apart from "malformed" (give up). No blank means cut short. A colon missing after more than 12 characters past the blank means malformed, since a length has at most 12 digits. A length reaching past the buffer end means cut short. A byte other than LF after the value means malformed. visitFields is rewritten on top of readField, where anything except whole is failure, so the parsing rules live in one place.

Edge cases: pending has to be empty once every payload byte is read, or a truncated field is hiding at the end. The trailing LF and the CRC are checked only after everything is consumed, so fields may already have been visited when the frame turns out bad. scanStream already clears reading.identity on failure, so that is acceptable, and I document it. Failures go through rewindFailed, which seeks back to at_ just as rewind does. One field value larger than the whole buffer still grows pending. That is fine, since pending holds at most one partial field plus one piece.

scanStream swaps its next-plus-visitFields pair for visitNext. The kind == "run" check and the "采集记录的开头不完整" problem message stay the same. The header also needs to declare writeJournalStart.

A test should use tens of thousands of ids of varied lengths, so the frame spans several writer chunks and many reader pieces, with boundaries falling inside ids, inside lengths and inside names. It should check that create's file equals journalStart plus a record, that reading returns the same identity and records, and that flipping one byte deep inside the identity makes the journal unreadable with that same message.